In the EMG form, the band drop-down is filled straight from the raw embedded band texts. It does not use the band list that the option rules define for the rest of the program, so the form can offer a different set of bands. The drop-down should show exactly the option-rule band list.

Today `FrmEMG::CreateFields` walks `tr716::EmbeddedBandTexts()` as `std::string_view` items. It adds each one to `combo1_` through `QString::fromLatin1` with an explicit data pointer and size. The band choices belong to the option rules, so the form should take its items from `tr716::BandListItems()` and include `model/option_rules.h`. That list probably yields `std::string`, so the loop variable becomes a const reference. The `data()`/`size()` conversion still works unchanged for `std::string`.

The editor helpers' `ToQStrings` is moving to the shared `ui/common/qt_text.h`, so I could use it here. I don't, because it goes through `fromStdString`, which decodes UTF-8. These texts are single-byte, like the record texts that `FromRecord` reads as Latin-1, so I keep `fromLatin1`.

The risk is the index mapping. If the combo index is encoded into the stored band value, any change in the order or count of the list shifts the meaning of saved values. That mapping still needs a look. A test should check that `combo1_`'s count and texts match the option-rule band list. It should also check that choosing an item and loading it back gives the same band.